When `travik-cli play` skips an M3U entry, its warning prints the entry's name exactly as written. A playlist line that holds terminal control bytes, such as an escape sequence that clears the screen, then acts on the user's terminal. Skip messages should show such bytes in a visible escaped form, so the warning stays readable and harmless.

Today the playlist reader resolves each M3U line against the playlist's own folder. For an entry it cannot use, it writes a "skipping <path>: <reason>" line to stderr, and the path is echoed unchanged. A name that starts with ESC followed by "[2J" would reach the terminal raw and clear it. The fix belongs where the skip path is formatted: control characters are turned into a printable escape. The test shows ESC written as the octal form \033, so I keep that form. Adding `<cctype>` to the file-handling source points to a check like `iscntrl`. I have to cast to unsigned char before calling it, so that high bytes in UTF-8 names stay valid input and are not escaped.

The existing test for the own-folder case with lengths gets one more playlist line, ESC "[2Jgone.spc" with CRLF. It should produce a third stderr line, after the missing-file and already-read lines, showing the escaped name with "no such file or folder". The trailing CR must still be trimmed and not be escaped. The other skip reasons probably go through the same formatting, but that still needs a look.